Large sums appear in exponent form. When a vehicle has enough refuelling cost that the total reaches nine digits, the main list's status bar shows something like "1.2130434E8" and not the figure in full. The statistics window does the same with a nine-digit vehicle price. Separately, a stored price per litre such as 37.275 shown to two decimals can come out as 37.27, because the binary double sits just below the decimal. Totals should appear in full with the locale's separators in any locale, and stored decimals should round half up as written.

Today the shared number formatting rounds to eight significant digits, and anything past that falls into exponent notation. A helper test elsewhere even pins the value 123456789 as "1.2345679E8". The precision of 8 is fine for keeping float noise out of small values. But the exponent switch is wrong for money and distances. A total of 121,304,340.87 in the status bar, or a car price of 121,218,951 in the statistics window, is something the user has to read in full, so I want these values always in fixed notation with the locale's grouping. That covers the Czech no-break space and decimal comma, and sums as large as 10^12.

The second problem is rounding. The old path took the value through an 'e', 7 round trip and then printed it with 'f' and two decimals. A stored value like 37.275 is really 37.27499999… as a double, so it rounds down. The database holds a decimal, and the user expects 37.28 and 34.32. I plan to round the decimal as written, half away from zero, before formatting. This probably goes in a small rounding helper that the formatting code and the tests can both use. I prefer that to adding an epsilon at each call site, because the rounding rule then lives in one place and FormatNumber and FormatConsumption agree on it.

Edge cases to keep in mind: values under 10^8 must still be limited to eight significant digits. So 12345678.91 with two decimals still shows as 12,345,679.00, and 16093440 converted to miles still gives 10,000,000.00. Negative amounts need the sign kept, with rounding away from zero. Whole values at 10^12 with zero decimals must not gain a decimal point. Consumption keeps its ungrouped form and only changes how it rounds.

Other places move with this. The statistics window's vehicle rows need to show the price in full. They also need to drop the engine-size row when the engine size was left empty and stored as 0. The document numbers in the trip documents list and tree should show as typed, without thousands separators, even though the odometer readings beside them keep their grouping. I will check each caller that passes precision 8 and confirm it goes through the same path.

For tests in this file, largeTotalInFull inserts 1,213 refuellings of 99,999.99 through an EXECUTE BLOCK. Together with the fixture's existing four refuellings of 4,353.00, that makes 121,304,340.87 in total. The test then reloads the list under en_US and under cs_CZ and checks that the status bar's "Total" text ends with the full figure and the currency symbol, and never contains "E8". It resets the default locale afterwards. storedPriceRoundsAsItsDecimal adds refuellings at 37.275 and 34.315 per litre and expects 37.28 and 34.32 in the PricePerVolume column.